Rendering or embedding a large board file puts the file's bytes in one big buffer. It then allocates, and clears, a second fresh large buffer for the drawing. For big boards that extra fresh memory costs time. The renderer should be able to reuse the file's buffer for the drawing once the board has been read out of it. For that to work, the file must be read into a buffer with room for the larger drawing. Other callers must keep behaving as before.

Today read_file opens the path, rejects directories, and for a regular non-empty file calls reserve_large with exactly st_size before reading in 64 KiB chunks. A buffer that size can never hold a drawing that is usually up to twice as large. So even if the renderer hands the buffer back for reuse, reserve_large would find it too small and allocate fresh. I give read_file a capacity_factor, defaulting to 1 in the header so existing callers are unchanged. I multiply the reserved size by it. I clamp with std::max to at least 1 so a factor of 0 cannot shrink the reservation to nothing; that needs <algorithm>.

Putting the factor in read_file, rather than having the renderer grow the string later, means the one large allocation happens up front, when the bytes are first read. It also keeps the size policy with the caller (run_render, run_embed) that knows the drawing will reuse the buffer. I leave the multiplication unchecked for overflow; with the factor of 2 those callers pass, that seems acceptable, but it may deserve a look. Tests should confirm that rendering from a handed-over buffer gives output identical to the borrowed-view path, for KiCad, non-UTF-8, Eagle and fake compound input.